Each frame the body physics pass draws twice: once to write the spring pair and once to write the physics pair. Both draws read the same current members and work through the same optical-flow window, and only a stage switch picks which half of the result is kept. That doubles the cost of the heaviest analysis pass. It also keeps two copies of one computation that must never drift apart. I want one draw per frame that evaluates the window once and writes both pairs' next members. Results must stay the same frame by frame, including at the field's edges and corners. If the targets are incomplete or mismatched, the pass must still refuse to run.

Today `RunPhysicsPasses` calls `RunStage` twice. The first call targets `spring.Next()` with `kSpringStage`, and the second targets `physics.Next()` with `kPhysicsStage`. Each call builds an `OffscreenPass` on one `FFGLFBO`, binds the mask field and both pairs' current textures to units 0, 1 and 2, and sets the shared uniforms plus `Stage`. Because the second draw reads the current members rather than what the first wrote, the two draws are fully independent. The shader evaluates the whole window in both and only differs in what it emits. Then both pairs flip together.

The fix is to write both outputs from one fragment invocation, which means rendering to two colour attachments at once. `OffscreenPass` binds a single target, so it cannot do this. Each pair's members already own their FBOs, so I need separate framebuffers that combine physics member i on attachment 0 with spring member i on attachment 1, one per index. These belong to the pair of pairs, not to either pair, so they live in a small owning object beside them in `FieldTargets`. That object is made from the two pairs and remade whenever they are. It also remembers which textures it attached, so a `Serves` check can confirm it was built for exactly these pairs.

In the new single pass I bind the framebuffer for the next index, `1 - physics.CurrentIndex()`. I set the viewport from `physics.Next()`'s size and take the texel from it too. I bind the shader and the three texture units with the scoped ffglex helpers, set the sampler uniforms explicitly, and draw the quad once. The `Stage` uniform and its name disappear from the uniform enum. The shader itself must stop branching on stage and write two outputs, and that still needs a look on its side. Whatever `Create` does must leave both attachments active as draw buffers, or the spring output is silently dropped.

The guards have to become stricter. One framebuffer covers index i of both pairs, so the pairs must agree on `CurrentIndex()`. Otherwise I would write the wrong members and flip them out of step. The targets must also `Serve` these very pairs: targets made for other pairs of the same size would otherwise complete happily and scribble on foreign textures. `Create` refuses incomplete pairs, size mismatches and incomplete framebuffers. `FieldTargets::Exists` should also require `physicsOwn.Serves(physics, spring)`, and `FieldTargets`'s create path probably has to build it after the pairs. The convenience overload just passes `targets.physicsOwn` through.

Several other things must follow along. The test fixture needs its own targets built after the two pairs. Any other callers of the six-argument `RunPhysicsPasses` need the new argument. Release and move have to handle the GL framebuffer names.

For tests, the frame-by-frame reference comparison is the main guard. I will add cases that move across the bottom-left and top-right corners, where every window read clamps, because a merged evaluation is most likely to diverge there. The refusal test should grow to cover several cases: incomplete pairs (where `Create` fails), pairs of different sizes, targets made for other pairs of equal size, and the recovery once the targets are rebuilt for the right pairs. In every refused case the pass must return false and leave `warmUp` untouched.